The program's sound today goes through a media player that plays cue files by path and can only hand back control through an event pump. It cannot speak text aloud, and it touches the audio device at startup. Spoken sentences are wanted, with word timing, from an offline speech synthesiser. The audio device and the synthesiser should be opened only when the first sound is needed, so that startup does not depend on either one.

In main, the code builds a QtEventPump and hands it both to SoundPlayer and to Services. SoundPlayer is built with the settings, the ProgramState, that pump, programFolder() and a factory that makes a frmSon. frmSon wraps a QMediaPlayer with a QAudioOutput and exposes play(path). It forces the gstreamer backend because the other backend crashes without a device, and it never reports when a sound ends. That design has no room for synthesised speech. The player probably waits on the pump for sequences to finish. I want the sound layer to be fed PCM clips from memory and to call back when a clip is done. frmSon then becomes a QAudioSink behind a makeSoundOutput() factory, and that is the only place that uses Qt Multimedia.

In main I'll drop the eventpump include, the pump, and its slot in Services. SoundPlayer gets the settings, programFolder(), &makeSoundOutput and a lambda that builds an EspeakEngine. Both are factories, so the device and the synthesiser open only on the first sound; a comment there should say so. SoundPlayer, Services and the test TestEnv must be updated to match. Tests should use a fake voice that says each word in 100 ms and can be made to fail its load. They should check the requested sequence of cues, pauses and words, and check what happens when there is no device or no synthesiser library.